The joint-fit entry points take the run settings as a mutable reference. A caller holding settings shared by several runs cannot pass them without first making a copy. Joint fits should accept settings they only read, the way single fits now do, so shared settings stay untouched across runs.

Today both runJoint overloads in this header take RunSettings& even though, as far as I can tell, the body only reads it. It passes settings to readJointFile and to overridesFrom, and the rest of the body still needs a check to confirm nothing writes to it. runSingle is being moved to a const RunSettings& parameter. Because RunModel probably still wants a mutable settings object, runSingle makes its own local copy. If runJoint keeps its non-const signature, any caller driving both kinds of run from one shared settings object has to cast or copy just for the joint path. That is inconsistent and makes the shared object look writable.

If runJoint compiles with const, it needs no local copy. I change both declarations and both definitions together. The two-argument overload forwards to the four-argument one, so constness has to line up there. readJointFile and overridesFrom must accept const RunSettings&, and I still need to check that they do. A test should run two joint fits from one settings object and confirm that it is unchanged afterwards.